Inserting a photograph straight from a camera fails today: any picture wider or taller than 4096 pixels is refused with an error, so users must shrink their photos elsewhere first. A JPEG that relies on its EXIF orientation is also probably kept as stored, so it can appear on its side. Large photos should be accepted, made upright, and reduced to what the label can actually print at 600 dpi. Absurdly large pictures, or files that claim far more pixels than their bytes could hold, should still be refused with a clear message. A page whose labels share one photo should convert it only once.

Right now `fromFileBytes` reads the declared size with a `QImageReader` and throws when either side exceeds `MaxSide`. Otherwise it keeps the file's bytes untouched and takes the pixel size from `headerSize`. That gate is what turns away ordinary camera output, for example a 6000 x 4000 JPEG. It also means a JPEG whose EXIF orientation says "turned" is kept exactly as stored. I want the decoder to own one entry point, `keep`, which takes the bytes and a pixel bound and returns what to store. It reports the kept bytes, their encoding, the kept pixel size, the size the picture has as it came, whether it was turned a quarter, and a problem. `LabelPicture` then only maps each problem to a user-facing message.

`keep` has a fixed order of checks. It first sniffs the encoding and checks `MaxEncodedBytes`. Next it reads the stored size from the header and refuses anything above `MaxSourcePixels`. Only JPEG orientations are followed, since that is what cameras write. A picture within `withinLimits` that needs no transformation passes through with its original bytes, so the common case costs nothing. Everything else gets decoded anew.

Before decoding a picture larger than `MaxSide`, I check that the bytes could plausibly hold it. Anything up to 64 million pixels passes without proof. Above that, the file needs at least one byte per 256 claimed pixels. Photographs sit far below that ratio, while a truncated file or a decompression bomb sits far above it. Those get `Bomb`, which has its own message instead of "damaged".

I decode with `setScaledSize`, not by reading the whole image and scaling afterwards. A JPEG then decodes directly at a fraction of its size, and a PNG goes row by row. The allocation limit still stands for kinds that would need the full image. Some PNG kinds (palette, grey, 16-bit) come back whole, so I scale whatever size arrives to the target afterwards. The target comes from `fitted`: the source size shrunk into the bound, which is itself capped at `MaxSide`. Each side is clamped to at least 1, and an empty bound is widened to 1 x 1. For a quarter turn, the scaled size passed to the reader has to be transposed, because the reader applies it before auto-transform. For the same reason, `fromFileBytes` must transpose the stated dpi and compute twips from `sourceSize`. That keeps the printed size the photo's own, however many pixels are kept.

The result is encoded by `encodedToKeep` in the encoding the picture came in, JPEG at quality 90. A PNG without alpha that overshoots `MaxEncodedBytes` falls back to JPEG. An empty result or one still too large becomes `TooLarge`. Conversions go into a third `QCache` keyed by content hash plus target size, with the encoded byte count as the cost. Failed reads are cached too, at cost 1, so a page of labels sharing a broken file doesn't decode it repeatedly. `isTurned` lets other callers ask about orientation cheaply. The Kept struct still has to be declared in the decoder's header. `fromImage` and `fromEmbeddedBytes` switch to the same path, and callers that passed a width in twips probably need to pass the label's text size instead.

A test should build a 6000 x 4000 JPEG and insert it with the label's text size as the bound. It should check that no error is reported and that the encoding stays JPEG. It should check that the kept size touches the bound on one side and exceeds it on neither, that the 1.5 aspect ratio survives, and that the display twips fit within the label.